Date entry works only in boxes shaped like MM/dd/yyyy (optionally with a time). Month-only boxes (MM/yyyy) and time-only boxes do not get the same whole-value typing. Several habits are also wrong:

- Clicking Cancel with a half-typed date pops a refusal instead of dropping the entry.
- A save does not finish what is being typed.
- Clicking into the time part retypes the whole date.
- Tab walks between sections instead of leaving the box.
- Closing the window or picking from the calendar leaves a stale typing behind.
- The arrows are not stopped quietly at the latest allowed date.

Every date, month, date-and-time and time box should behave the same way, predictably, and never hold a value the user did not type.

Today the typing reader assumes a fixed layout. Its sections are indexed 0 to 6, with the year at 2, the hour at 3 and AM/PM at 6. `begin` reads from the display format only how many time sections there are and whether AM/PM shows. `typedText` always starts with the month and puts "/" after it. That means a month box (no day) or a time box (no date at all) cannot be read: the digits would fall into sections the box does not have.

Focus handling is just as blunt. FocusIn forgets the typing, and FocusOut always commits. So a mouse click on Cancel, a switch to another window, or opening the calendar all commit a half-typed value and show a refusal message. A/P is honoured only while typing is already under way.

I will describe the box by which parts it has, read from the format when a new typing begins. A small helper then gives the next present part, so digits, separators and Backspace skip what is absent. `typedText` joins only the present parts, putting "/" before the day and year, ":" before minutes and seconds, and a space before the hour and AM/PM.

Starting a typing becomes one routine. It fills every part from the value held and clears from a chosen part onward. That one routine serves four cases:
- a fresh typing from the first part;
- a time retyped from its hour when the cursor stood in the time, with the date held staying;
- a bare A or P applied to the held time;
- Backspace, which clears nothing and then starts from the last present part.

This replaces the separate refill code in `eraseLast`. A month box validates with day 1 and has its own "not a whole month" message. A time box skips the date and keeps `m_box.date()`. The early date fault at the fourth year digit now fires only when a time follows.

For focus, I will look at the reason the focus changed. On window deactivation, a popup, or a mouse click onto a button (the application's focus widget is already the new one at that moment), the typing waits instead of committing. The spin box rewrites its text when it regains focus, so I will queue a re-show of the pending text.

A Hide event cancels the typing, which covers the window closing or the page turning. A dateTimeChanged from elsewhere, such as the calendar, also cancels it. `commit` clears `m_typing` before it sets the box, so its own change is not mistaken for one from elsewhere. A save that must finish every typing first gets a function that commits each reader under a widget and stops at the first refusal.

Several other behaviours need changing as well:
- Tab has to leave the box. QAbstractSpinBox uses Tab to move between sections, so each box's `focusNextPrevChild` will go straight to QWidget's.
- The arrows on a date box will step with signals blocked, then clamp the result to no later than the latest date (or keep the date held if it was already past it), and only then set it. That way no intermediate date leaks out.
- Time boxes get a class of their own that owns a reader.
- Masked line edits, which are not date boxes, get a small filter: when they hold no digits yet, the first digit typed lands at the start.

Tests should walk every box of every window by kind (date, month, date-time, time, masked). They should check that typing is held or refused in words, that Tab leaves the box, that a save by its shortcut finishes the typing, and that the arrows stop at the limit. They should also check that Esc and Cancel drop the typing silently. One concrete case: on the vital signs page, "121426" followed by Save must give exactly the "is not a whole date" message and keep the held date.